Toolbar buttons on these forms always show their caption in navy, even when they are disabled. A user cannot tell an unavailable action, such as Conferir or Imprimir Etiqueta once the lists are emptied, from an available one. Disabled buttons should look greyed out, like every other disabled control.

CriaBotaoBarra builds each toolbar QToolButton with a bold font. It copies the button's palette and sets ButtonText to CorFonteBotao with the plain setColor overload. That overload writes the colour into every colour group, including Disabled. So when a form calls setEnabled(false) on a button, as TF_ConferenciaFisicaRedespacho does for B_Conferir and B_ImprimirEtiqueta when it empties its lists, the caption keeps the navy colour. The button still looks clickable.

The fix is to set the navy colour only for the Active and Inactive groups and leave Disabled as the style made it. The palette starts as a copy of botao->palette(), so the style's disabled caption colour is still in it. A stylesheet rule with :disabled could also work, but it would fight the palette approach used here and could change the look of the buttons on other platforms. I add a short comment stating that navy means clickable. A test should check that an enabled button's ButtonText is CorFonteBotao in Active and Inactive, and that the Disabled group keeps the style's colour.